In the About box, pressing Alt+S runs System Info, but the keyboard focus stays on OK. If the user then presses Enter, the box closes instead of running System Info again. On the platform, an access key moves the focus to its button, and the dialog should do the same here. The result should be that Enter repeats System Info rather than dismissing the box.

Right now F_ABOUT makes m_cmdOK the default button and connects m_cmdSysInfo's clicked signal to cmdSysInfo_Click. When the user presses Alt+S, Qt's QPushButton handles the shortcut by clicking the button only. The focus stays on OK, so a following Enter activates OK and closes the box. The dialog already has an eventFilter that it uses for image1, label2 and label3. I plan to install that same filter on m_cmdSysInfo. When the event is QEvent::Shortcut, I call setFocus with Qt::ShortcutFocusReason and then pass the event on to QDialog::eventFilter, so the normal click still happens. This is simpler than subclassing the button or replacing the shortcut with my own QShortcut, and it leaves the mnemonic text as it is. The new branch has to return early, before the mouse-release code that closes the box. Otherwise a click on the button could fall into that handling.

The test opens the dialog and confirms that OK has the focus at first. It then sends Alt+S and expects exactly one message from Prompt and the focus on cmdSysInfo. Finally it sends Return to the focused widget and expects a second message, with the dialog still visible.